When a guest links a Google account that already belongs to another user, linking fails and the user only sees a message telling them to sign out and sign in with Google directly. Signing in with that same Google account then means going through Google's consent a second time, right after agreeing to it. The app should offer to sign in to that Google account in place of the guest, reuse the consent just given, and leave the guest's account and claws untouched. It should only ask Google again when that consent is no longer accepted, for example after about an hour.

Today, in linkWithGoogle, a link that fails with "credential-already-in-use" or "provider-already-linked" becomes a plain LinkError carrying alreadyLinkedMessage. The Google credential the user just consented to is thrown away at that point. Nothing can follow up with a sign-in without opening the consent page again. So I throw a subclass, AlreadyLinkedError, that keeps the credential in memory. It stays a LinkError, so existing handlers and the message are unchanged. It is never logged or shown. I prefer this to caching the credential on the service, because the exception carries it exactly to the caller that has to decide whether to switch accounts.

Next I add signInWithGoogle, which takes an optional credential, the caller and the dialogs. If there is a credential, it tries _auth().signInWithGoogle with it. An "invalid-credential" refusal, which an expired token produces, falls through to asking Google again, and any other AuthError is rethrown. That log line records only the code, because the service's message may quote the refused token. Asking again follows the same path as linking. It uses the web view dialog while the caller lives and the plugin otherwise. A closed dialog, or the service being destroyed across an await (checked through a QPointer to this), returns nullopt. Any AuthError that escapes is turned into a LinkError with accountServiceMessage(error, false), so the UI always has text to show. The guest's account is not deleted or merged. The sign-in simply replaces the current user.

The test should link one guest to Google, then start a fresh guest and catch AlreadyLinkedError to keep its credential. It should then check four cases: a reused credential opens no new consent page, an unusable credential opens one, no credential opens one, and closing that dialog returns nothing and leaves the guest signed in. After a successful sign-in the current user should be the Google uid and not anonymous, and the log must not contain token fragments. The UI that offers "sign in instead" probably needs wiring up separately.